Each system's HTTP transfer has its own options type and its own handling of the "finished" notification, and they disagree. On Windows, a request that cannot start (an operation other than GET, or a failed start) returns without ever calling the finished callback, so a caller waiting on it waits forever. I want one set of limits and one callback contract that every platform transfer keeps.

Today the Linux helper transfer takes CurlTransferOptions and the Windows one takes WinHttpTransferOptions. Each keeps its own finishedCallback_ and setFinishedCallback. HelperTransfer reports early failures through a private finishFailed, and it sizes its read limit from a separate kMaxHeaderBlockBytes constant. WinHttpTransfer::Execute simply returns when the operation is not GET or when request->start fails, and it never calls the callback. The UpdateDownloader wakes its event loop from the helper transfer's finished callback, which finishFailed calls when a request never starts. The cause is that each platform defines "finished" for itself.

I'll put a single TransferOptions struct in this header. It holds the timeout, the body limit, the header limit and maxRedirects as unsigned. I'll also add a ReportingTransfer base that owns the callback and a reportEndedHere helper, and document the contract: the callback fires exactly once per request, on the caller's thread when Execute cannot start the request or Cancel ends it, and never for an abandoned request. Both transfers then derive from it. HelperTransfer drops finishFailed and takes its limit from maxHeaderBytes. The fetch helper parses the redirect count as unsigned. Every test, fuzzer and downloader that names the old option types has to switch over. A test should pin that a non-GET Execute and a start failure each call the callback exactly once, synchronously, on both platforms.